The hub's startup code reads environment variables through a one-line private wrapper that only forwards to the platform seam. This indirection hides the fact that every read goes through the seam, which must happen on Windows, where the C runtime would use the ANSI code page. The wanted outcome is direct, visible use of the seam at each call site, with no change in behaviour.

Right now an anonymous-namespace helper, read_env, takes a name and returns platform::environment_variable(name) unchanged. It is used three times: in init_logging for the log filter variable and for NO_COLOR, and in resolve_api_base for kApiBaseVariable. The helper adds no behaviour. Its only value is the comment explaining why the seam is used instead of the C runtime, and a reader at the call site sees read_env rather than the seam. I would rather call platform::environment_variable directly so the seam is obvious wherever the environment is read. That also stops anyone from later changing the helper to use getenv by mistake.

I'll delete the helper and its now-empty anonymous namespace. The Windows ANSI code page rationale moves to a comment above init_logging, so the explanation is kept. The direct calls make the lines longer, so I'll wrap the filter line and resolve_api_base. Behaviour stays exactly the same, because the seam is called with the same names and returns the same optional. Existing tests for filter_from_env_value, colour_from_env_value and api_base_from should still pass as they are. I probably need to check that no other code in this file used read_env.